The load-all sequence that reads the whole synthesizer state is spread across the main editor component. Its steps, time-outs, retries, category and patch loading, and the init-patch request all sit in the component, mixed in with UI, reply dispatch and transfer code. Because of this the sequence cannot be exercised without building the whole editor, and changes to it are hard to follow. I want the sequence to live as a unit of its own that can be driven and tested in isolation. The editor should keep working exactly as now, including the per-page loads of hardware, global and category data.

Today the component owns everything about loading. Its header declares loadStepPending, loadStepTimedOut, abandonPendingRequests, startPatchStepOfLoadAll, finishCategoryLoad, advancePatchLoad and takeInitPatch. It keeps a long run of plain fields: loadAllActive, patchRequestPending, patchLoadScope, loadRetryCount, requestedBank and requestedNumber, the per-block pending flags, categoryPending, categoryIndex and savedCategoryIndex. In the source files, handleCategoryDump checks the reply length, parses it, fills the category manager, and stops either on an unnamed category or once categoryIndex reaches 32. The loadHardwareFromDevice, loadGlobalFromDevice and loadCategoriesFromDevice helpers live next to the store transfers. The storePatchBytes, showStoredPatchName and memberCodes helpers serve only this path.

The trouble is that this logic reaches into the component's timers, ports, category manager and patch store directly, so nothing separates the ordering rules from the UI. My plan is a LoadSequence class that owns the state and the step logic, plus an EditorSequenceHost adapter that gives it the component's services. LoadSequence takes the host twice, which probably means two narrow interfaces, for example one for sending and timers and one for the editor's data. A fake can then stand in for either in a test. EditorSequenceHost becomes a friend so it can reach the private members it needs without widening the component's public surface.

Rewriting every reply handler, the dispatcher and the message set to go through loadSequence.state() would make this step much larger and riskier. Instead I keep the old names as reference members bound to the fields in loadSequence.state(): loadAllActive, patchRequestPending, loadRetryCount, requestedBank, requestedNumber, the pending flags, hardwareRequestIndex and categoryIndex. Code such as handleTouchCurveDump, which sets loadRetryCount and calls sendTimedRequest(TIMER_HARDWARE), keeps compiling unchanged. I do not alias categoryPending, savedCategoryIndex or patchLoadScope. Only the sequence should touch those, so any leftover use in the component will fail to compile, and that shows me what still has to move.

Declaration order matters here. sequenceHost must be declared before loadSequence, and both before the reference members, because members are initialised in declaration order and the references bind through loadSequence.state(). I also move the port-state block above them so everything the sequence needs is grouped together. sequenceHost receives *this while the component is still being constructed, so neither the host nor LoadSequence may call back into the component from its own constructor. The class is already non-copyable, so reference members cost nothing there.

Several other pieces have to follow. connectionPoll, deviceLost, portScan and the timer callback must forward to loadSequence. handleCategoryDump and handlePatchDump stay declared on the component, but their bodies should probably just hand the bytes to the sequence. The page-started loads need new homes that go through the sequence. Helpers that leave the dump file, such as isCategoryReplyLength, memberCodes, kInitPatchBank, storePatchBytes and showStoredPatchName, need a place the sequence or host can reach. Any remaining callers of the removed member functions need a check. The test access class may need updating for the moved state.

Tests should drive LoadSequence through a fake host. They should pin down that a category load stops on an unnamed reply and after index 31. They should check that a bad length, a checksum failure or a wrong index goes to the retry path. They should confirm that the selected category is restored when the load finishes, and that the init patch is requested from bank 4 and stored before the current patch is asked for. Finally, they should check that a device loss abandons every pending flag and that a page-started load resets loadRetryCount only when no load-all is active.